The hour-bank command line cannot record an overtime authorisation for an employee's day. Authorisations are kept per employee and date and are read when the bank is run, but today someone must edit the records by hand. Add a "banco-horas autorizar" command taking --empresa, --funcionario, --dia DD/MM/AAAA, --horas hh:mm and an optional --motivo. It should reject a missing or malformed argument with a usage message and an unknown employee with an error. Authorising again for the same day should replace the earlier amount. Authorising 00:00 should remove it.

The bank commands module lists its subcommands in comandosDeBanco, and folga is the pattern I follow. Each handler reads its options from Argumentos, answers bad input through usoIncorreto, opens the company session with sessaoDaEmpresa and reports storage failures through recusar. The new handler, autorizar, parses the date with lerData and the hours with lerMinutos. I also insist the raw --horas text contains a colon, so that a bare number is not quietly taken as minutes when the usage asks for hh:mm. Negative values are refused at this point as well.

The storage work lives in autorizarExtras in hourbank/apuracao, so the command only calls it and prints a confirmation using calc::textoDuracao and textoData. That function checks the employee exists and that the amount is below 24 hours. It then deletes the day's EXTRAUTO row and inserts a new one only when the amount is above zero, all inside one transaction. This gives the replace and remove behaviour without any extra flag. Keeping those rules in the function, not in the command, means other callers get the same checks. Motivo is optional, so an empty string passes through, and the function trims it.

Tests in the hour-bank suite cover the behaviour. An unknown matrícula fails. A second authorisation for the same date leaves a single EXTRAUTO row holding the new hours. Authorised minutes are kept out of the bank, so a fully authorised day credits nothing. The command wiring is thin; a quick manual run that checks the usage message for "--horas 90" without a colon would be worth doing.